The data source frame and the data source editor each carry their own private copy of the same small guard. It exists to make DataService give up the driver manager and the installer when an action ends, whichever way it ended. The two copies differ only in name and must be kept in step by hand. I want one shared guard that both places use, so the release behaviour is defined in one spot. Nothing the user sees should change.

Today TDataSourceFrame has an anonymous-namespace class TReleaseService. Its destructor calls DataService->Release(), and EditRecord, SaveDataSource and RemoveRecord each create one on the stack. The editor has an identical TReleaseAfterTest around TestConnection in acTestConnectionExecute. Both are non-copyable RAII guards with the same body. I'll move that into a shared header and name the class TDataServiceRelease. Both files then include it and keep the same stack-object pattern, with the local classes deleted. I'm keeping the RAII form rather than explicit Release() calls because the early returns in these methods and the exception path in the test would otherwise need a release call each. In the editor the guard sits inside the try, so Release still runs before the catch shows the message. I'll keep a short comment there about why.

One thing stays as it is. EditRecord holds a guard and then calls SaveDataSource, which holds its own, so Release runs twice on that path, as it does today. It is worth a look whether Release tolerates that, but this change doesn't alter it. A test should pin down that Release is called once per guard on normal return, early return and a thrown exception. Alongside this, BindButtonToAction moves out of the ODBC editor into its own header, and the editor now includes that header.